Removing a source from the Manage tab still stops to ask "Are you sure you want to remove Source …?", while choosing "Remove" should simply remove it, with the work kept off the main thread and failures reported as before.

A row's right-click menu or swipe buttons can also act on the wrong source. If the list re-sorts while the menu is open, because a refresh ends or a source is renamed, "Copy" or "Remove" must still apply to the source whose row was clicked.

Finally, a source added from the pasteboard offer must wait for a successful authentication, just like one added from the form or a link.

Today `removeSourceAtRow` puts up a `UIAlertController` titled "Remove Source" with the message "Are you sure you want to remove Source <location>?". Action 0 keeps the source and action 1 goes ahead. Only then does the purge run through the sources' purge hook off the main thread, report to the removal observer, and on failure raise "Could not remove Source <location>". The question adds a step the Remove entry should not need. The swipe's "Remove" button and the menu entry are already an explicit choice, so I want them to go straight to the purge. Everything after that stays as it is: the background thread, the observer outcome, and the failure alert.

The second problem is how the row actions find their source. `trailingSwipeActions(tableView, indexPath)` and the table's `showSwipeMenu` build their entries when the menu opens. The handlers most likely resolve the source from the row number when they fire. The list is sorted by name and rebuilds on realm changes. So if Alpha is renamed "Zulu" while its menu is open, row 0 now holds Beta, and "Remove" would delete Beta. The fix I want is to capture the source's location, its primary key, when the entries are built, and have Copy and Remove act on that location. Two other approaches come to mind. One is to close the menu whenever the list reloads. The other is to look up the row again when the entry fires. Closing the menu throws away a deliberate click, and looking up the row again still depends on a position that can change. The key is the only stable identity.

For the removal test, the question goes away. I trigger "Remove" through the swipe actions of Alpha's row and assert no alert is on top. Then I wait for the observer to report Alpha as success, and check the purge did not run on the main thread. Removing Beta through `removeSourceAtRow` with a failing hook must still report false and add exactly one alert with the "Could not remove" title. The cancel path disappears from the test because it no longer exists.

A new test covers the re-sort. It runs three cases: Copy from the menu, Remove from the menu, and Remove from the swipe panel. Each case names the sources Alpha and Beta and waits until they sit at rows 0 and 1. It opens the actions on row 0, renames Alpha to "Zulu", waits until Beta is at row 0, and only then fires the entry. Copy must put Alpha's location on the clipboard and leave Alpha in place. Remove must delete Alpha and keep Beta. Each iteration clears all sources and waits for an empty table so the next case starts clean.

Authentication needs attention too. The removal path no longer has a confirm step before the check, so `expectOutcome` should follow the check's asynchronous answer. When an alert is expected, I wait for it, compare title and message, close it, and assert the task did not happen. Otherwise I wait for the task and assert that no alert shows.

The pasteboard offer belongs in the same authentication test. Clipboard text containing a URL makes `addSource` show "Repositories Detected", and action 1 accepts it. That add must go through the same check with the reason "Please authenticate yourself to add <url>", in order between the linked add and the removal. The expected reasons then have four entries, and they are recorded only when authentication is usable. I still need to check that the pasteboard acceptance actually routes through the authentication gate rather than adding directly.